The stress test that runs tiny pages with a collector firing mid-operation only uses one fixed random seed. It also only picks from the original five operations, so it never runs the reduced apply path or if-then-else while collections happen inside them. That leaves a lot of the store's behaviour under collection pressure unchecked. I want the same consistency check to cover those two operations as well, and to run over several seeds rather than one. Bugs that only show up for other operation sequences should then get caught.

Right now CollectionsInsideOperationsKeepTheStoreConsistent is a plain fixture test. It sets pageNodeLimit to 3 and deadPercent to 0 and seeds mt19937 with 99. It then runs 400 random steps that choose among five cases, each writing into one of eight held cdds while a parallel bool vector records the expected truth at every sample point. At the end it requires more than 10 collections and checks that each held cdd samples to its truth vector. Because there is one seed and five operations, cdd_apply_reduce and cdd_ite never run while a collection lands inside them.

I'll turn the fixture into a parameterised subclass of CddTest that takes an unsigned seed. Then I instantiate it with 99, 1234 and 5, which keeps the existing seed and adds two more. The switch widens to modulo 7. Case 5 does cdd_apply_reduce with CDD_AND, and its expected value is the same pointwise AND as case 0. Case 6 draws a third operand index c and calls cdd_ite, expecting a ? b : c at every point. I could have looped over seeds inside one test, but a parameterised suite reports each seed on its own, so a failure names the seed that caused it.

Widening the modulus changes which operation each step picks, so even seed 99 now produces a different sequence than before. Drawing c also consumes an extra random number on that path. Operands may alias: a, b, c and to can all be the same slot, so the results must hold when the destination overwrites an input. The test must still pin the collection count above 10 for every seed, so I'll need to check that each seed actually reaches that threshold.